The path prompt's line editor treats every byte as one character. In a UTF-8 terminal an accented or CJK file name is drawn one cell per byte, so the cursor and the text drift apart. Backspace removes a single byte and leaves a broken sequence in the path. The edit limit also counts bytes.

In a UTF-8 locale, each character at the prompt should be drawn at its real display width, erased whole by Backspace, and returned byte for byte. Bytes that form no valid character should still work, taking one cell each.

Separately, Ctrl+D at an empty prompt should end input the way a terminal user expects. Typed anywhere else, it should be ignored.

Today the prompt editor maps one byte to one cell and one Backspace to one byte. The existing "high bytes are kept" case shows that bytes pass through untouched, but "é" is drawn as two cells. One Backspace after it leaves a lone lead byte in the returned path, and a wide character such as 日 takes three cells instead of two. End of input already exits with status 2 and the message "standard input ended while waiting for a path". A Ctrl+D byte (0x04) is not treated as an end-of-input request, though.

The root cause is that the editor has no idea of a character. The screen code already handles widths: in UTF-8 mode, PrintText places characters by width, and TextWidth and the CellShape values (Character, WideLeft, WideRight, Unshown) exist for it. So the editor should follow the same rules rather than decode UTF-8 on its own. It should group the typed bytes into characters the way PrintText does, draw each one through the screen, and on Backspace drop the last whole character's bytes and cells. That keeps the prompt consistent with the message boxes, which are also moving to cell-width cuts. It also means the behaviour depends on the screen's utf8 flag and the LC_CTYPE locale, not on a private check inside the editor.

The edge cases need care. Invalid bytes and incomplete sequences take one cell each and stay in the line. So "\xff\xc3(\xe2\x82" followed by Backspace leaves "\xff\xc3(\xe2": the \x82 was one cell, because "\xe2\x82" never completed. A sequence cut off by Enter is returned as typed. A wide character that lands on the last column cannot fit, so it moves to the next row and column 80 is left as a skipped cell. Backspace over that character must then step back across the gap, so the next key lands at column 80 of the prompt row. The length limit should count characters, not bytes. 10002 two-byte characters should yield 20000 bytes, which probably means a cap of 10000 characters, but I need to confirm the existing constant.

For Ctrl+D, I will follow terminal convention. With nothing in the line it behaves like end of input and takes the same exit path and message. With text in the line it is dropped, so "ab", Ctrl+D, "c" gives "abc". "Empty" has to mean the current buffer, so typing "ab", erasing it, then pressing Ctrl+D still ends the program.

Beyond the editor, the screen module needs to expose whatever width and grouping helper the editor uses. The message box work and the end-to-end pipe tests go with this change, but they are separate.

The tests should set LC_CTYPE to C.UTF-8 together with Screen().utf8, and restore "C" afterwards so later tests are unaffected. For each case they should pin down:
- the returned bytes,
- the text of rows 8 and 9,
- that the last text cell is filled and the cell after it is blank, when that cell is on screen.

The cases to cover are accents, Backspace over a two-byte character, wide characters, invalid bytes, a sequence cut off by Enter, wrapping at column 79, and Backspace across the skipped cell. A separate test should check the character-counted limit. The end-of-input test should also cover a bare Ctrl+D and Ctrl+D after erasing the line, and the ASCII table should gain the case where Ctrl+D is ignored.